Pictures that carry an embedded colour profile are drawn without regard to the display's profile, so their colours can look wrong. They should be shown colour managed by default. A preference should turn this off, and the choice should persist across restarts and follow screen changes.

At startup, RunTavirlo registers the metafile formats and installs the library prompts, then builds the macro channel and main window. Nothing reads a colour setting or the display's profile. The library's ColourManagement flag therefore never gets the stored value, and the display profile is never known before the first picture is drawn. I am adding the stored "Colour Management" setting through LoadColourManagementSetting, which is declared in prefs.h and defaults to on unless it is "0". I call it, and then RefreshDisplayProfile, before any window exists, so the first paint already uses both.

The profile can change while the program runs. I connect QGuiApplication::primaryScreenChanged to RefreshDisplayProfile so the profile is read again, which is why QScreen is pulled in. That only tracks the primary screen. Whether redrawing on a profile change needs a separate notification still needs a look. The prefs test checks the default, the write, and that a reload reads "0" back.